A cell can only be filled as if someone typed into it, so a value like "0123456" loses its leading zero and becomes a number. Callers need a way to put literal text into a cell unchanged. They also need a way to learn, without writing anything, what number some input would become in that cell. This matters so identifiers keep their exact form, and so numeric input can be checked first.

Right now CellHandle's setValue(QString) reads the input as typed, so digits turn into numbers and date-like text turns into dates. That is correct for user-typed entries but wrong for identifiers. I'm adding setText, which clears formula and formulaExtra. It stores the text as a text value, or as empty when the text is empty. It caps the length at 32767 through the same textToUtf16Limited/utf16ToText round trip used for cell text, and it marks the workbook dirty like the other setters. I'm also adding typedNumber, which runs readTypedInput with the cell's format code, the app locale and the current year. It returns the number only when the input's kind is Number, and nothing for empty, text or truth values. This reuses the engine's parsing rules instead of duplicating them.

Tests should cover these cases. "0123456" stays text. An empty string empties the cell. A formula is cleared. typedNumber returns nullopt for text and truth values, and the parsed number for numeric input in that cell's format.